When a DXF drawing is loaded and saved again, its STYLE table is lost. Text that uses a named style then goes back to the default font after a round trip. Text styles should be read with the drawing and written back on save, so that text keeps its look.

Right now the reader's readTables handles LAYER, DIMSTYLE and BLOCK_RECORD entries, but it has no branch for STYLE. DXF_Zeichnung also has nothing to hold text styles. On the writing side, DxfWriter::writeTables closes the LAYER table and ends the section straight away, so no style data can come back out. I'm adding a TextStyles member, textStyles_, next to the other tables, filled by DxfReader as a friend and exposed through a const textStyles() accessor. I'm not using one of the list containers with a fixed capacity here, because TextStyles owns its own reading and its writeTable.

The writer should emit the STYLE table only when styles were read. The styles' font flags are extended data under the "ACAD" application, so an APPID table declaring ACAD has to come first. In finish(), applyTextStyles should probably run after LayerCompletion, so entities get their styles once everything has been read. A test should round-trip a file that has STYLE entries and check the table comes back the same. A file without a STYLE table should still write no STYLE or APPID table.